Contest pages in the workspace can ask the program to open a web address, but nothing checks end to end that the request honours the vault's browser setting. With the setting at "internal", the address should open in the side pane's browser tab, and that tab should come to the front. With any other setting, it should go to the system browser. An address that is not an http or https one, including our own page scheme, should open nowhere, and the page should get an error message it can show the user.

A contest page's handler gets a "kobo:open-url" message carrying an address. Somewhere behind that handler the address is routed to the system browser or to the side pane's browser view. I still need to check how the host reads the vault's "browser" setting and which schemes it accepts. Unit tests on the handler alone cannot show that the side pane switches tabs or that the browser view really navigates. This needs a test at the level of the main frame.

I'll put the test in the workspace panes suite, because it already starts the app, opens a vault and can read selectedTab() and the fake dialogs' openedUrls. I'll reach the page through frame->mainView()->koboView() and feed JSON straight into page->handler().handleMessage. That exercises the real routing without loading any page script. To see what goes back to the page, I'll connect to webMessagePosted on KolvaPostingPageViewBase and collect the texts. The test needs the KolvaKoboView and KolvaPostingSiteBrowserView headers, plus nlohmann json to build and parse the messages.

The sequence pins down the following. With no setting, the address lands in openedUrls and the selected tab stays 0. After setSetting("browser", "internal"), a loopback address on port 9 makes tab 8 selected and sideView()->browserView() exists with that currentUrl. openedUrls stays at one entry and nothing is posted to the page. Port 9 means no real content is fetched, and the recorded URL is what matters. The assertions rely on currentUrl() reporting the requested address even when the load fails, which I should confirm. The vault folder is named ブラウザー, which also covers a non-ASCII path on the way.

For refused addresses I'll loop over "javascript:alert(1)", "file:///etc/passwd" and "sorvandel://kobo/index.html". The last is the scheme of our own pages, so it must not count as a web address. Each one must post exactly one message whose "message" field is "URLをブラウザーで開けませんでした。". The browser view must still show the earlier address, and openedUrls must not grow. Checking that the browser's URL is unchanged shows that a refusal does not navigate the internal browser either, not just that it stays out of the system browser. Clearing the collected messages before each try lets me tie each error to its own address.